Every server subcommand under the rules, domains, version and news groups repeats the same setup. Each builds its own command-line parser, checks how many positional arguments it got, opens the database for reading or writing, and passes exit statuses back by hand through each error branch. The rules commands in particular carry this noise around very little logic, and it is easy to get one branch subtly wrong. I want the commands to hold only their own logic. The messages, the `yanzhou-server:` prefix, the usage-versus-failure exit statuses and the option names and defaults must stay exactly as users see them now.

Today each rules command, such as `rulesKeygen`, `rulesPublish`, `rulesSign`, `rulesImport`, `rulesList`, `rulesShow` and `rulesHealth`, takes a `const Invocation &`. It builds a local `QCommandLineParser`, declares its options and calls `parseArguments` with a positional count: 0, 1, or 0 to 1 for `rulesShow`. All but `rulesKeygen` and `rulesSign` then call `openDatabase` with `OpenFor::Reading` or `OpenFor::Writing` and thread an `int status` out of both. Every error path goes through `return usage(...)` or `return failure(...)`. Those two print the same prefixed line and differ only in returning `kExitUsage` or `kExitFailure`. Helpers such as `readRulesToSign` have to report errors through `bool` plus `QString *error` out-parameters, and each caller then repeats the reporting step.

The fix I'm making is to let errors unwind instead of being returned. `refuse` will mean a usage error and `fail` will mean a runtime failure. Both must never return, because `newsChanged` and similar helpers end on them. I picture them carrying an error kind and a message up to a single `report`, which prints the same `yanzhou-server: %1` line and maps the kind to the same exit code as before. Option declaration moves into small `declareRulesKeygen`-style functions that take the parser. Parsing, positional counts and opening the database move out of the commands into whatever dispatches them. A command then receives a `CommandCall &` that offers `isSet`, `value`, `arguments` and `database()`.

This lets me collapse the helpers. `readRulesToSign` can return the secret key directly. `signNow` holds the truncation of `published` to the whole second, which `rulesPublish` and `rulesSign` both repeat. `nextVersionOf` wraps `RulesStore::nextVersion` and fails with `lastError()`. `keyOption()` builds the shared `--key KEYFILE` option. `integerArgument` folds the `parseInteger` check and its usage message into one call. I considered keeping out-parameters and only sharing the parser setup, but then every branch still returns a status, and that is the noise I want gone.

The behaviour has to come through unchanged, and several details need care. The positional counts and the reading/writing choice no longer live in the commands. The dispatch table, or whatever gathers the declare functions, must record 0 for keygen, list and health, 1 for publish, sign and import, and 0 to 1 for show. It must also record which commands write. `rulesKeygen` opens no database, so `database()` probably has to open lazily. A lazy open also keeps the current order in `rulesPublish`, where the rules file and key are checked before the database is touched; I still need to confirm how `database()` behaves. The `--hours` default of 24 and its 1 to 24*366 range stay the same. `rulesShow` keeps its version as an optional that stays empty when no argument is given. In keygen, the file descriptor is still closed before `fail` on a short write. A failed `open` throws with nothing left to close.

Other command files need the same treatment, so this touches more than the rules commands. The domains commands gain a host-argument helper, and the store commands gain `valueOf` and `succeeded`. The includes of `server/Commands.h` go away, because the declarations probably move to `CommandSupport.h`. `usage` and `failure` are replaced there by `report` and `exitStatusOf`, and `databaseAddressOf` turns into a function that returns its value directly.

Tests should pin down the following for each rules command. Missing `--key` or `--out`, a bad `--version` or `--hours`, a non-numeric `show N`, and an untrusted or stale import must all exit with the usage status and the same message text. Store errors and unwritable output files must exit with the failure status. Keygen must refuse to overwrite an existing file. A published version must read back through `rules show`.